Connecting to a device of family 4 (the ZEL-070 / ZEL-062 line) fails today with "Device family 4 cannot be connected by this version of the program". Users need to connect these devices and read or write their information, configuration, logged data and firmware like the other families.

In TZelConfigXml::Connect the switch on the device kind builds a link object for each known family, such as TZel6912Interface for the case before it. Case 4 only sets LastError to the "cannot be connected by this version" text and returns false, because there was no link class for that family. Now that TZel070Interface exists, with its Ymodem-based file operations, case 4 should build it the same way as the others: from the port, the abort flag and zel::DeviceLog(). It should then fall through to the common code after the switch instead of returning early.

I have to include the new interface header next to the other link headers. The default branch stays as it is and still reports "Unknown device". A test should check that family 4 now produces a link and no longer sets that LastError. I probably also need to check that the shared frame definitions that moved into FrameBasics.h still build for every interface.